Term matching looks up every word of every page against each class's first-word index. That lookup path, and the per-word work of splitting and re-splitting entry names, is costly on large corpora. I want the matching hot path made cheaper, including lookup of words as they appear in a page, while callers that list or test a class's entries by first word keep working with the same ordering and contents.

Today CClassType files each entry under its first word in m_index, a std::map from string to Candidates, which is a plain vector of unique_ptr<CLexiconEntry>. Beside it sits an unordered_map<string_view, const Candidates*> for fast lookup. CLexiconEntry splits its name into tokens and a second word eagerly on every SetName. The matcher copies texts into an unordered_set<string>. I plan to replace the candidate vector with a dedicated CCandidates type. Its Entries() keeps term-file order, and it leaves room to carry matching data. The lookup map gives way to a CFirstWordTable, which can also find a page word by hash without upper-casing it first. Entry tokens become a lazily built match form, so the copy constructor and assignment have to be written by hand and must reset that cache.

Every user of the old Candidates alias needs updating: CClassType's own code, the term matcher, the JSON and print dumps, the test helper that fetches the n-th candidate, and this test. The test should still pin down several things. Both entries sit under "NEURAL" in insertion order. The stored entry is a copy, unaffected by the later SetSpanId. Lookup stays case-sensitive, so "neural" returns null. Non-first words like "NETWORK" also return null, and the entry count stays at 2.